In the menus list, a closed menu looks exactly like an open one. The user has to select each menu and check whether its Close button is greyed out to tell them apart. Closed menus should carry a small visible marker in their first column, so their state shows at a glance without selecting them.

TextTableModel rows today hold only a key, the cell strings and an optional background colour. The model's data() handles display, alignment and background roles, so a row can differ from its neighbours only by colour. Colour is already used for other highlighting, and it is a weak signal for a yes/no state like "closed". An icon-style marker in the first cell is clearer. I'll add a per-row marked flag and a single picture stored on the model. data() will return that picture for Qt::DecorationRole only in column 0 of marked rows, and an invalid QVariant everywhere else.

I keep the picture on the model rather than on each row so rows stay cheap to copy. The model also stays generic: it holds a QVariant, and the caller chooses the image. The menus presenter will draw a padlock pixmap and call setMarker once. The marked flag defaults to false, so existing tables and rows that never set it are unaffected. If no marker is set, marked rows get an invalid variant and show nothing. Whatever builds the menu rows, probably the menu register's list, still needs to set marked for closed menus.

A test should check three things. A marked row returns the marker in column 0. Unmarked rows and the other columns return no decoration. A marked row on a model with no marker set returns an invalid variant.